Several source files have drifted from the project's clang-format style. Running the formatter over them rewrites many lines, including the certificate-chain report messages, the certificate header, the gen2 test-chain helpers and the command-line runner. The drift shows up as long lines that overflow the column limit, short statements split for no reason, misaligned trailing comments and an unsorted include. Any later edit to these files then carries unrelated formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour and with every user-visible message text left as it is.

The file with the chain-reason messages builds Russian texts for each kind of certificate fault. That covers the gen1 issuing authority and card certificates, and the gen2 issuing authority, card-signing and link certificates. Its logic is fine. Its layout is not what clang-format produces. `kG2MemberStateName` and the one-line `Notice` body run past the column limit. Several `std::string(...)` and `reasons.push_back(...)` calls wrap at points other than where the formatter would break them. Some calls in `Untrusted` and `ContentFault` are split across lines even though they would fit on fewer. The `G2Validity` ternary's continuation is one column off. The `default: return std::nullopt;` case is on two lines, but the style allows a short case label on one.

The cause is probably that these parts were written or edited by hand without the formatter being run afterwards. The other files show the same drift. In the certificate header, the trailing comments on the size constants and on the `CertificateContent` fields are not aligned, and the `RecoverCertificate` declaration is wrapped although it fits. In the test helper, the comments on the date constants are not aligned, and `BodyOf`, `NewEcKeyPem` and `MakeTestG2LinkChain` wrap differently from the formatter. In the CLI runner, `<set>` sits before `<ostream>`, and a handful of calls and conditions are wrapped off-style.

I will fix this by running clang-format with the project's existing configuration rather than hand-editing the spots I notice. Hand edits would miss cases and could disagree with the tool on the next run, and then the noise comes back. I am also not changing the configuration to accept the current layout. The rest of the code base already follows it, and the point is to make the formatter's output stable on these files. The result is purely whitespace and line breaks, plus the include reorder.

The main thing to watch is the string literals. Many messages are built from adjacent literals or from `+` chains mixing literals and `AuthorityKeyText(...)` calls. The formatter only moves the breaks between tokens. It does not split or merge the literal contents, so the texts stay the same byte for byte. I still want to read over the long Cyrillic messages, such as the "Нет корневого сертификата второго поколения" reason and the trust-file error in the runner. I need to confirm that no space was lost or doubled at a join. Moving `<set>` after `<ostream>` is safe because standard headers do not depend on that order.

Nothing else needs to change for this. There is no new API, no renamed symbol and no altered control flow. Conditions like `extension == ".ddd" || ... || extension == ".tgd"` and the `if (o.subcommand == "add" && positional == 0)` guard keep their meaning. The only difference is that the guard's return statement now sits on its own line. If more files have the same drift, they can be handled the same way separately.

As for tests, the existing suite is the check. Every test that compares exact message texts from `ChainReasons`, `G2ChainReasons` and `G2ChainNotice`, and the CLI error outputs, should pass without edits. The gen2 test chains built by `MakeTestG2LinkChain` and `BodyOf` must produce the same bytes. After that, a second formatter run over the touched files should report no further changes.